Asking a cloned graph for the copy of a node can return a wrong answer. If a source node was destroyed and a new node was later allocated at the same address, the lookup returns the old node's copy. A node created after the clone should get no copy.

Right now findClone asks cloneMap.find for the source's address, then checks that the copy is still in this graph. The address is only compared, never read, so null or destroyed sources are fine. The flaw is address reuse. Suppose a source node dies and the allocator puts a new node at the same spot. The map still matches that address, and we hand back a copy of a different node. The contains check on the copy doesn't help, because the copy itself is still valid.

My fix is to read the source, but only once the map has matched it. At that point the source must be a live node, so dereferencing it is fine. I'll have cloneMap record the source graph's id and its next local id at reset, and copyNodesFrom will pass both. The new mayBeSource check then requires the node's graph id to equal the recorded one and its local id to be below the recorded next id. That works because graph ids are never reused and local ids only grow. A test should destroy a source node, create a new one at the reused address, and confirm that findClone returns null.